The English and French language files that ship with the program, along with those for the news, FTP and web explorers, can drift apart. A key that only French sets stays in French after the user switches back to English, and a key only English has stays untranslated. Nothing catches this today. The shipped flags are also unchecked: each shipped language should show in the language menu with its own flag icon, 16 by 16, with a transparent corner. I want the test suite to pin both down so that any mismatch fails with a readable list of what is missing.

The test class already has a LanguageRig that loads language files into a TfoMain window and checks captions after a switch to French. It also has helpers like captions() and programLanguage(). It does not check the shipped files against each other, and it does not look at the flags in the language menu. A translator can add a key to English.xml and forget French.xml, or the reverse. The result is quiet. A missing French key leaves the English text when French is chosen. A French-only key is worse, because that text stays French after switching back to English, since English never overwrites it.

I will add a free helper in the anonymous namespace that turns a language file into a flat list of keys. It loads the file with XmlDocument. For each window under the root it records "window@Attribute" for the window's own attributes. For each child it records "window/item@Attribute" for each attribute the child has. If a child has no attributes it records the bare key, so plain text entries such as Strings still count. I compare lists of key names, not a diff of whole XML, because the texts differ between languages and only the keys should match.

Two edge cases shape the key format. First, a child name can appear twice under a window, for example a string given twice. A simple set would merge the two and hide a duplicate that the other language lacks. So while the key is already in the list I append '+', which makes the second occurrence a distinct key. Second, the Items and Columns attributes hold comma lists, and a translation that drops an entry would still have the attribute. For those I append ':' and the entry count from CommaText::split, so a short list shows up as a mismatch. That needs the base/commatext.h include.

The comparison test is data-driven over the suffixes "", "_nntpex", "_ftpex" and "_httpex". It builds both key lists and first checks that the English one is not empty, so a missing or unparsable file cannot pass. The helper returns an empty list when loading fails. The test then collects "not in French: " and "not in English: " messages in both directions and reports them all joined by newlines through QVERIFY2. One run shows every gap instead of stopping at the first.

For the flags, I build a rig from the real English.xml, French.xml and Icons.xml. I check that LanguageMenu()->FlagNames() is exactly "english" and "french", that the menu has two actions, and that each action has a non-null icon, with the item text in the failure message. I then walk the FlagImages TImageList and require each image to be 16 by 16, with alpha 0 at pixel (0, 0) and alpha 255 at the centre pixel (8, 8). That covers the see-through corner without tying the test to exact artwork.

Other files may need work. If the shipped French or English files currently disagree, this test will fail until they are brought into line. The flag images or the Icons.xml entries may also need fixing if their corners are not transparent. I should also confirm that FlagNames() and the FlagImages object name exist as I expect on the menu and window.